The schema now gets foreign keys from product rows to tax rates and from stock rows to warehouses. Some tests insert a productwarehouse row before the warehouse it names exists, so those inserts are refused. The test setups must create the referenced rows first, so the suite passes against the new constraints and keeps checking the same behaviour.

In the ProductRules test for coded columns and prices, the test inserts a productwarehouse row for warehouse 1 near the start. The warehouse rows themselves, 'Centralni' and 'Lager', are only inserted later, just before the test opens WarehouseZQ. Without a key that order worked. Once productwarehouse.warehouseid references warehouse, the stock insert fails because no row it can point at exists yet. The fix is to move the same warehouse insert above the productwarehouse insert and leave its values unchanged. The later assertions on WarehouseZQ still find both warehouses. The product list checks for warehouse 1 should not change, because whether they join to warehouse data still needs a look.

I could add a shared helper such as insertWarehouses, which another fixture gains. But this test needs specific names, price types, method types and flags, so moving the existing statement is the smallest correct change. The other fixtures need the same kind of reordering: a tax before its products, a warehouse before its stock, and deletes that clear product before warehouse. The key behaviour itself is pinned by the migration and backup tests. New orphan rows should be refused with error 1452, and deleting a tax or warehouse that is still in use should be refused with 1451.